The backup step doesn't back anything up yet. It only prints that the server connection is not defined. It should connect to the configured server and have it write one full backup per database of the job into the job's backup folder. Every outcome should be reported on the run screen. Any database name should work, even names containing brackets or quotes.

Right now BackupDatabases is a placeholder. It clears databaseStepFailed, logs "Executar BACKUP's..." and "Ligação ao Servidor não Definida.", and ignores the job entirely. I want it to read and unscramble the stored connection string and open a connection. Then it should back up each database in the job's order, up to the lesser of databaseCount and the list size, updating progress as it goes. databaseStepFailed should be set only when the step stops before the connection opens. A missing connection string just logs the existing line and returns without setting the flag. Once connected, a failure on one database is logged and the loop moves on to the next. The function must never throw.

Tests need short time-outs, so I'm adding an overload that takes the connection and command time-outs. The existing signature keeps the 240-second defaults. I'm also exposing the statement builder in the header so it can be tested without a server. The builder doubles "]" inside the brackets and "'" inside the N'...' literals. The folder is joined to the name as given, so the caller must supply a trailing separator. A test should check names with "]" and "'", plus a folder that itself contains a quote.